The spool writer has no test for what happens when the file system refuses a write partway through a transfer. Records are now gathered into larger buffers before they reach the file, so a refused write may show up at a single record or only at the end, when the gathered bytes go out. Either way the transfer must fail, "Couldn't Write file" must be logged, the writer must stop receiving, and nothing may be left in the spool folder under either the final name or the hidden name. This should hold for protocol versions 1, 2 and 3.

The writer now collects records into 64 KiB buffers and writes whole buffers, with the last write being partial. The old direct writes of large records and the writev of record plus tail are gone. As a result, where a write error surfaces depends on the file size. A big transfer hits it at some append partway through. A small file that fits in the buffer hits it only at finish. The existing tests cover only abandoned transfers and refused opens, not a failing write, so I want both paths pinned down.

The simplest way to make a real write fail is to lower RLIMIT_FSIZE with setrlimit. That needs SIGXFSZ ignored, otherwise the process is killed instead of write returning an error. I save and restore both the limit and the old sigaction. I restore the limit right after the transfer, before the EXPECTs, so gtest's own output can't trip over it.

The cases are versions 1, 2 and 3 with 3 MiB against a 1 MiB limit, which fails mid-transfer. There is also a version-3 case of 5000 bytes against a limit of 100, where the whole file sits in the buffer and the failure can only appear at the end. For version 1 I feed 2000-byte appends and then finishV1. I fold each result as `append(...) && ok`, so every chunk is still sent and one early false is not hidden by later calls. The other versions go through the sendV2 helper with 65000-byte records. I still need to check that it drives the writer correctly for version 3 as well.

Each case clears the log and the notifier and expects four things: a false result, the log line, `receiving()` false, and an empty spool listing. An empty listing is the real guarantee that neither the final nor the hidden file survives. If any of these fails, the writer needs fixing so that a failed flush at finish removes the file just as a failed append does.